Reasons in the journal view are kept as English sentences and turned into the operator's language afterwards. Refused, failed and warning rows do get this translation, but event rows such as "List cleared" show their detail in raw English. Every reason on the screen should appear in the operator's language. The journal's stored text and the export should stay in English, and entries saved earlier must still read correctly.

Right now `Entry::reason` is a plain string. `warningWords` and the Refused and Failed cases in `plainWords` run it through `base::shownReason`. `eventWords` does not: it hands `entry.reason` straight to `withDetail`. That happens in the "List cleared" branch when there are no rows, in the known-event loop, and in the fallback that shows the raw label. So an event's detail is always shown in the journal's English. The root problem is that a reason is only its English words, and the screen has to recover a translation from that text. This is fragile whenever a value is built into the sentence, such as a time like 0.8 seconds.

I could just add `shownReason` to the three event calls. That is smaller, but it keeps the text-matching approach. I would rather have the entry carry a `base::Reason`, a code with arguments, and call `reason.shown()` at every one of the six places. English then comes from `english()` for the stored text and the export.

I need to confirm that an empty, default-constructed `Reason` gives an empty `shown()`, so that `withDetail` still produces the bare words. The journal must store codes by name, so it probably needs its reader and writer changed. The try-run command, settings problems and the tests also move to `Reason`.

Tests should check three things. An event entry with a reason shows translated detail. An entry with no reason shows only the plain words. A refused entry built from `ScannedTwice` shows its argument inside the rendered sentence.